Copying pels between surfaces of the same width, as happens when a window's back buffer is copied or scrolled, goes through the general blit path. That path maps and writes each pel on its own, which is needlessly slow for the most common case: a plain source copy of whole rows. I want such copies to move whole blocks of rows at once. They must give exactly the same result as before: rows outside the clip stay untouched, rows the source does not have stay untouched, a source offset moves rows correctly, and a scroll within one surface reads its rows before overwriting them.

Today `Raster::blit` handles every case the same way. It checks the sizes, decides whether the copy is a stretch, and then maps each target pel to the nearest source pel through `mapX` and its vertical counterpart, applying the raster operation pel by pel. For `ROP_SRCCOPY` without stretching, from a colour source as wide as the target and with the same left edge, that work collapses into copying contiguous memory. Both surfaces store rows top first, so a run of rows y0..y1-1 is one block that starts at row y1-1. Window back buffers and scrolling probably hit this case constantly.

I plan to add a fast path in the raster, `copyWholeRows`, which `blit` tries first when the operation is `ROP_SRCCOPY`, the copy is not a stretch and the source is not monochrome. It returns false, and `blit` carries on as before, unless four things hold: the source width equals the surface width, the source stride equals that width, `src.xLeft` equals `dst.xLeft`, and every clip rectangle that meets the target spans the full width. I considered extending the per-pel loop to copy runs within a row. Keeping the general loop untouched and putting a narrow, easily checked shortcut in front of it carries less risk: anything unusual simply falls back.

The work itself runs over the clip rectangles. For each one I intersect it with the target. With dy as the source's vertical offset from the target, I clamp the rows to those the source actually has, the maximum of the intersection's bottom and -dy up to the minimum of its top and source.height - dy. Then I move that block with `memmove`. Using `memmove` rather than `memcpy` is what keeps a scroll within one surface correct when source and target rows overlap. Rows that the source lacks are skipped, not filled, so they keep whatever they held.

There are a few edge cases. An empty intersection or an empty clamped range is skipped. A clip region made of several full-width rectangles, such as the one an excluded band produces, must leave the rows between them alone. A source offset that reaches past the source's last row must stop there. One case still needs a look: an in-surface scroll under several clip rectangles, where one rectangle's move could overwrite rows that a later one reads. The order of `clip_` matters there, and the in-surface scroll in the test uses a single clip rectangle.

The test belongs with the other bitmap tests, next to the existing check that a blit within one surface reads what it had before it writes. It sets up a six-row, four-pel-wide source whose pels encode row and column, and checks four situations. The first copies rows 2..5 of the source into rows 0..3 of the target with the clip narrowed to rows 1..3, and expects rows 0 and 4 to keep their fill. The second uses a source that ends early, so target rows 3 and 4 stay untouched. The third excludes rows 2..3, leaving two clip rectangles, and expects only rows 0, 1, 4 and 5 to be copied. The fourth scrolls up by two within one canvas and expects rows 2..5 to hold the old rows 0..3.

Comparing whole rows makes a failure point at the row that went wrong, and the untouched fill colour shows any write that went past the clip or the source.